When the program opens a window that is not yet on screen, such as a single-instance dialog or the legend, and activates it, the activation can arrive late on a busy machine. Qt holds back its activation request until the program learns that the window is mapped. If the user has moved to another window by then, the late request takes focus back from them. Windows opened this way should be activated right as they appear, and the activation should not undo a choice the user made in the meantime. Where the window manager cannot take such a request, behaviour should stay as it is.

Today zeigeEinzeln calls show() on the window, then raise() and activateWindow(), whether or not the window was already visible. For a window that is not yet mapped, Qt's activateWindow() sends nothing at first. It waits until the program has been told that the window is mapped. On a loaded machine that notice can come late, after the user has clicked another window, and the late request then pulls focus back. The fix is to send the activation request to the window manager myself, right after the map, while the window is being shown.

The Auftritt filter already watches the window's show. On ShowToParent it maps the hidden window with centred gravity when versteckt is set. So this is where the request belongs. I add a flag, aktivieren, which is cleared with std::exchange on ShowToParent and, if it was set, triggers a _NET_ACTIVE_WINDOW client message. I also restructure that branch so it runs on every ShowToParent and not only when versteckt. Otherwise a window that was never reparented would miss its activation. versteckt is still reset to false there as before. The message uses source 1 (a normal application) and time XCB_CURRENT_TIME, and passes the program's current focus window as the requestor's active window. I give no timestamp because window managers then use the window's user time, which Qt has set from the input that opened it, or else their own time. That suits the wish to honour only the input that opened the window.

frageNachRahmen already builds a client message to the root and checks _NET_SUPPORTED. Rather than copy that code, I pull it out into two helpers. unterstuetzt(verbindung, atom) checks the supported list. bitte(verbindung, fenster, typ, daten) sends a format-32 message with up to five data words, using the same substructure masks. frageNachRahmen then becomes a check plus a call. The Atome struct gains aktiv for _NET_ACTIVE_WINDOW, which is interned in the same round trip as the others.

The public entry point is zeigeAktiv(QWidget*). It has to find the window's Auftritt, and there is no stored pointer to it. So I give Auftritt a fixed object name and look it up with findChild on direct children only. If it exists and the window manager supports _NET_ACTIVE_WINDOW, aktiviereBeimZeigen arms the flag and zeigeAktiv only calls show(). Otherwise it falls back to show(), raise() and activateWindow(). Edge cases: there may be no X11 connection at all, in which case verbindung is null and the code falls back. The window may have no Auftritt because zeigeMittig was never used on it. There may be no focus window, in which case XCB_NONE is sent. The non-X11 implementation of zeigeAktiv just does show, raise and activate.

zeigeEinzeln changes to call zeigeAktiv only when the window is not yet visible. It keeps raise() and activateWindow() for a window that is already shown, since Qt's path has no delay there. The header declares zeigeAktiv.

Testing needs to see the request go out. A desktop-side recorder that listens on the root for _NET_ACTIVE_WINDOW messages and for changes to the active window and the stacking order would give a timed trace. That trace is useful to print when a step fails. The tests should also wait until a newly opened window is actually painted before judging it, because on a busy machine a window can already be active while it still shows a single colour.